The `kAnchorNames` table packs two anchor entries onto most lines and aligns them with ragged padding. That makes it hard to scan and leaves noisy diffs whenever an entry changes. I'd like one entry per line, with behaviour unchanged, so the table reads cleanly and future edits stay small.

At the moment `kAnchorNames` is a constexpr std::array of NamedAnchor values that pairs each Anchor enumerator with its text name. The first eight entries sit two to a line, padded with spaces so the second column lines up. That alignment already breaks on the bottom-left/bottom line, where the first entry is longer than the others. The last entry, bottom-right, is alone on its own line. The layout looks like a formatter's column packing. It is fragile, because renaming or adding one anchor reflows its neighbour too.

I'll put each NamedAnchor on its own line, in the same order, with the same enumerators, the same strings and the trailing comma kept. The order and element count stay the same, so any lookup or iteration over the array behaves exactly as before. The trailing comma probably also keeps a formatter from packing entries back onto shared lines. I'd only keep special alignment if something relied on it, and nothing does. This is a formatting-only change, so no new test is needed. The existing tests that map names to anchors and back should still pass.